Two tests in the disk-spanning suite, the one checking that questions without handlers go to the user and the one checking that wiping erases or formats each new disk, each carry their own identical copy of the code that plays the user answering the component's dialogs. That code puts in the next medium when a disk prompt appears and otherwise gives the next scripted reply. Duplicated test scaffolding drifts and makes new dialog-driven tests tedious to write. The wanted outcome is one shared way in the fixture to script dialog answers, with both tests behaving exactly as before.

Right now each of the two tests declares local vectors `prompts` and `replies` and assigns `z.OnZipDialog` a lambda capturing by reference. The lambda records every message in `prompts`. For a message beginning "Please insert" it calls `a->Insert` with the front of `inserts`, pops it, and sets `mrOk`. For anything else it sets the result to the front of `replies` and pops that. The two bodies are character-for-character the same, apart from a comment on `replies` in the first test. `inserts` and `answers` already live on `DiskFixture`, so the dialog script is the only piece still kept per test.

I'll move `prompts` and `replies` onto `DiskFixture` next to `inserts`, and give the fixture a member that installs the same handler, capturing `this` instead of locals. Each test then calls that member where it used to build the lambda, and keeps referring to `prompts` and `replies` by the same names, which now resolve to fixture members. That means the later pushes onto `replies` and checks on `prompts` in those tests need no edits, though I should confirm neither test still declares a local that would shadow the members. I'm not folding the installation into `SetUp` unconditionally. Other tests presumably rely on the status and next-disk handlers and may not expect a dialog handler, and the two tests here set their own conditions (null `OnGetNextDisk`, and in one also null `OnStatusDisk`) before installing it. An explicit call keeps that choice visible in each test.

The edge cases stay as they are. An unexpected prompt with an empty `inserts` or `replies` still calls `front()` on an empty vector, so a miscount in a test is still undefined behaviour, as it is today. Capturing `this` is fine for lifetime because the fixture outlives `z` within a test. `TearDown` resets `scope` and `a`, and I should check that `z` doesn't call the handler after `a` is gone, which it didn't before either since the locals died at test end.

No new test is needed because this is pure refactoring. The two existing tests must still pass unchanged in what they assert: the sequence of prompt texts recorded and the media inserted in order. Those assertions are what confirm the shared handler matches the old lambdas.